The per-group report doesn't say which operating-system processor numbers each group's logical processors correspond to. Without them, a user can't tell which processors to pin threads to or check a group against the OS's own view. The multi-group summary also doesn't explain how groups are formed. Each group heading should list its OS processor numbers when they are known, and the summary should describe the grouping rule.

Today PrintGroupHeading prints the group number, the logical-processor count, the package count and whether the group is symmetric. PrintSystem, when there is more than one group, prints only the group count and the all-groups logical total. The snapshot now carries an optional osProcessor on each ProcessorSnapshot. It is filled during the signature visit, or copied from the program's own processor when the visit is skipped, so the report can use it. In the heading, I collect every processor's osProcessor that is present and print it through Ranges as "(OS processors …)" right after the logical count. I omit the parenthesis entirely when none are known, so a description that could not be matched gives no misleading empty list. I don't invent numbers from logicalIndex because that is the library's index, not the OS's number.

Grouping is no longer an even split into groups of at most 64; the simulator now forms groups the way Windows does. So the multi-group note adds two lines. The first says a core's threads, and a package of at most 64, stay in one group. The second says a larger package is divided at its dies, else its L3s, else its cores, using as few groups as that allows. I still need to check that Ranges accepts a vector of uint32_t. A test should pin down a heading with OS numbers, a heading without any, and the multi-group text.